The board class exposes its state as public fields. The main form and the tests write things like Holz, Notation, the setup move, the stone images and the owning game directly. Any caller can leave a board in an inconsistent state. Board state should change only through the board's own interface. Callers should query it rather than read its members.

Right now TBrettClass hands out fields such as Holz, Notation, BrettBMP, CanvasRect, GitterPunkte, BibOpenFrb and NewNullZug. The form sets Spiel, SteinWeissBMP and SteinSchwarzBMP directly. FormShow also pokes the initial colours NewNullZugFrb, NewFarbe and BibOpenFrb. I want to make these fields private and give the class narrow setters and read-only accessors. Those are SetzeSpiel, SetzeSteinBilder, SetzeNotation, SetzeHolz, SetzeAufbau with AufbauFarbe, Aufbau, Bild, Geometrie, BibFarbe, MitHolz and MitNotation. The colour defaults that FormShow sets today probably belong in the board's own initialisation, so FormShow can drop those assignments. I need to check that they still end up at those values.

The tests must follow the new interface. The user-settings test should check MitHolz() instead of Holz. The layout tests should read Bild() and Geometrie().CanvasRect. The click helper should use Geometrie().GitterPunkte. The save test should build a setup move from Aufbau() and pass it back through SetzeAufbau. The existing assertions pin down the behaviour, so they should keep passing without any other changes.